On the drop-down button panel, the hover and pressed look of a button does not reliably appear on screen when the mouse moves onto it or presses it. It often shows up only after some later repaint, so the panel feels laggy. The button whose state changes should show its new look right away. The button that lost the state can catch up on the next normal paint.

Today `SetButtonHot` and `SetButtonDown` store the new index and invalidate the old button. When the index is valid and the handle exists, they then draw the new button straight into `Canvas()`. That drawing happens outside a paint cycle. The control's canvas outside a paint probably is not tied to a window DC that gets released, so the output is not pushed to the screen until something else paints. The watch control has the same habit of drawing frames through `Canvas()`, and I am moving it to a lent window DC in the same way.

For the panel, I'll put the drawing in one shared private helper, declared in the header, that both setters call. It keeps the valid-index and handle checks, takes a window DC from the `TWindowDC` guard in `host/forms/Guards.h`, and returns quietly if no DC comes back. It wraps the DC in a temporary `TCanvas` and calls `DrawButton`. It then clears the canvas handle, so the canvas does not own the DC and the guard alone releases it, which is what makes the drawing appear.

I won't simply invalidate the new button as well, because that would bring back the very delay I'm fixing. Forcing a synchronous update would repaint more than one button.

A test should check three things. After `SetButtonHot` or `SetButtonDown` on a control with a handle, the new button is drawn in its new state without any paint being processed. An out-of-range index or a control without a handle draws nothing. The previous button is still invalidated.